The sources are formatted inconsistently. In some files the access specifiers in test fixtures sit flush left, and in others they are indented by one space. Some long calls, such as the `g_dbus_connection_call_sync` invocations, are wrapped early while similar ones run long. A few lines go past the column limit the rest of the code keeps to. As a result, running the formatter over any file produces unrelated whitespace churn that hides real edits in review. I want the whole tree to match the formatter's output exactly, with no change to behaviour, so later diffs contain only meaningful changes.

The service test fixture writes `protected:` at column zero, while the formatter's style indents access specifiers by a single space. The test case table in `TypedMethodsAnswerAsTheWireMethod` splits the `PasteHtmlAtEnd` and `SetWndPos` entries over two lines even though each fits on one line at the column limit. The `Title` property call breaks right after the opening parenthesis, when its arguments can instead align under the first one. The other files show the opposite problem. Some lines overflow, such as the introspection `xml +=` line and the `EzbBusError` throws in the bus server. Others are wrapped by hand in a shape the formatter would not pick, such as the `NameOwned` and `GetConnectionUnixUser` calls and the ternary in `PasteRequest`. The cause is plain: these lines do not match the formatter's output.

I could fix only the lines that break the limit, but that leaves the hand wraps in place. The next person who formats a file would then inherit the churn, which is exactly what I want to end. So I run the formatter over every affected source file and accept its choices wholesale, including the cases where it joins lines rather than splitting them. The echo server's vtable initializer is one example where it goes the other way and spreads the trailing `nullptr, nullptr, {}` one item per line. I take that too rather than arguing with the tool per line.

The edge to watch is that formatting must not touch string literals or macro arguments in a way that changes meaning. Long literals, like the introspection XML fragments, only move to a new line and are not split. No identifiers, arguments or control flow change. Every call keeps the same argument list in the same order. The `MainTest` fixture gets the same specifier indent as `ServiceTest`.

Nothing functional needs a test, since the behaviour is identical. What has to hold is that the project still builds and the existing service, bus and main tests pass unchanged. Beyond that, a second formatter run should report no differences, which is probably worth enforcing as a check so the tree stays clean.